The Chromium integration test only checks that a muted tab stays in the list after silencing. It never checks what happens when the tab's volume is set to 0. A tab at volume 0 should stop counting as audible but still stay listed. That case needs to be covered and timed like the other steps.

Right now, after the silencing step records `tSilencio`, the test just asserts `pestana()->id == id`. Its comment claims that a muted tab turned down stays in the list, but nothing in the test actually turns the volume down. So the claim about volume 0 is never exercised. I want to reset `desde`, call `registro->cambiarVolumen(id, "chromium", 0)`, and wait with `esperar`. The wait ends once the page reports `"vol=0 wa=0"` in the tab title and `pestana()->sonando` is false.

Two cases could be confused here. A tab muted at volume 0 and a tab that has disappeared look similar. So the wait condition checks that `pestana()` exists, and the id check stays as a separate assertion afterwards. If the wait times out, the failure message prints the current title, or "sin pestaña" when there is no tab, so a timeout is easy to diagnose. I record the elapsed time as `tMudo` and add it to the summary line alongside the other timings. The cleanup step (SIGTERM and waiting for the tabs to be removed) stays as it is.